The host's WAV writer opens the output path directly. When a run fails or is abandoned partway, the writer deletes the file it was writing. If a file already sat at that path, it was truncated when the run started and is gone by the end. A failed run should leave any earlier file untouched, and it should still never leave behind something that looks like a finished WAV. A run that finishes should replace the older file. Giving the same path for input and output should be rejected up front.

Right now `WavWriter::Create` opens `path` with "wb", which truncates any existing file. `Finish` and `Abandon` call `_wremove(path)` on failure, so a failed run destroys whatever was there before. The header comment presents deleting unfinished output as the safeguard, but it does nothing to protect an older file. To keep the older file, the samples have to go somewhere other than `path` until they are complete. I'll write to a sibling named path plus ".partial" and store it in a new `partialPath` member. `Finish` writes the sizes, closes the file, and then moves it over `path` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The sibling sits in the same folder, so the move is probably a rename and not a copy. I'd rather not use a temp directory, since that could be on another volume.

Error paths change with this. On a write or close failure, and on `Abandon`, the code removes `partialPath` and leaves `path` alone. If the move itself fails, the error text needs to name `path` and include `GetLastError()`, and the partial file gets removed. The create error should name the ".partial" file, because that is the file that failed to open. There is one new hazard: the input and output are now written and read as separate files. Previously, pointing output at the input would have truncated the input before it was read. The host should refuse that case outright, so I'll compare full paths case-insensitively through `GetFullPathNameW` and fail with a usage error.

The tests need to pin two things down. First, an abandoned writer with a frame already written leaves no ".partial" behind. The older five-byte file must still be there, and reading it should fail with the "shorter than a RIFF header" message. Second, after a successful `Finish`, the older file is replaced by a valid WAV with zero frames, and no ".partial" is left.